Passing a raw OLE colour to PictureBox::setBackColor or to DrawTextBoxFrame quietly reads it as a BGR value and may skip translation, which makes it easy to get red and blue swapped. These calls should take an already translated QColor, so that colour order is unambiguous and the tests state their colours plainly.

Right now PictureBox::setBackColor takes an OLE_COLOR, keeps it in m_backColor, and sends OleTranslateColor(color) to the surface. DrawTextBoxFrame and its setColour helper also take OLE_COLOR, and the xptextbox constants are built with platform::RGB. So callers mix BGR integers with QRgb values, as in the surface test's kRed = 0x0000FF next to kRedRgb = 0xFF0000. I want the API to take const QColor& and translate nothing inside it. BackColor then returns surfaceBackColor() and m_backColor goes away. Translating behind an overload would keep the ambiguity, so I add deleted OLE_COLOR overloads. Any call that still passes a designed colour then fails to compile and has to be translated at the call site.

The xptextbox constants become constexpr QColor. setColour and the frame line use them directly. In this test file kContainer becomes a QColor, and the black holder background becomes QColor(0, 0, 0), so the `using platform::RGB` line can go. The surface tests switch to QColor(kRedRgb) and QColor(kBlueRgb). The tests should still check that the frame pixels equal kLine and the container equals kContainerRgb, which shows the new path gives the same pixels as before. Other callers of setBackColor still need a look.